When a menu item's text contains a NUL character, the exported movie comes out wrong without any warning. The player ends a string at a NUL, so the rest of the text is misread and items silently disappear. The build should refuse such a text and say so in its compile messages, quoting the text that comes before the NUL.

Today nothing along the path from menu data to movie stops a NUL. The item text probably goes into the generated script as a string literal with a \x00 escape. The lexer decodes it, and the compiler writes it into a Push record. The player then cuts the string at that byte and reads the remainder as the record's next fields, so the menu loses items. The fix belongs in the lexer's string handling: it already has the decoded text, it sees every literal whatever its source, and it can report a positioned error. The message reads "A string cannot hold the character \x00, where the player ends a string: found after" followed by the quoted prefix. That prefix is capped at 40 bytes and cut back to a UTF-8 boundary before "..." is added. I prefer this to stripping the NUL in the menu generator, which would hide the loss.

Other changes go with it. An include path holding a NUL is not looked up. The action writer gets a HoldsNul check so that records built another way are also caught. The XML loader refuses &#0; and its variants, because menu data comes from XML. The test runs one real export of a menu whose text is "Pro\0ducts" and has a child item. It expects a single finished job whose compile messages contain both the \x00 wording and found after "Pro".